Downloads and settings saves write to a temporary file named after the target plus a fixed suffix such as ".part" or ".tmp", then move it into place. A leftover file or folder at that name can block the write or collide with it. Nothing recognisable is left behind to clean up after a run that was killed. Temporary files should use names that clearly belong to the launcher, are fresh for each write, cannot collide with any target's name, and can be found and swept at the next start. Whatever already sits at the old names should be left untouched.

Today `DiskWriter::open` takes the final path, a suffix, and an optional digest kind. The tests pass ".part" everywhere, so each file is written to its target name with ".part" appended. The failure test relies on that. It creates a folder named "blocked.part", and opening "blocked" then fails at `WriteFailure::Step::Create` with EEXIST. That test documents the problem itself: anything that already sits at the derived name stops the write, and the test leaves "blocked.part" behind. The store save works the same way with "launcher.json.tmp". Both schemes are deterministic, so a crash leaves a file that the next run trips over or silently reuses.

I could delete whatever stands at the suffixed name before writing. That risks removing something that is not ours, such as an older version's file or a folder the user made. Instead, the temporary name is drawn fresh from a launcher-owned pattern beside the target: a fixed prefix, the process id, and random hex. The suffix parameter then has no meaning, so `open` takes only the path and the digest kind. Because the pid is in the name, a sweep at start can remove leftovers of processes that no longer exist. Names of the old forms, such as "launcher.json.tmp", stay alone. Very long targets still have to yield a temporary name within 255 bytes, which a fixed-length pattern gives regardless of the target.

With collisions gone, this test needs another way to make creation fail. The simplest is a target inside a folder that does not exist, "missing/blocked". Creation should then still fail at the Create step, now with ENOENT. After the writer is destroyed, the directory should hold only "kept". There is no "blocked.part", and no stray temporary file from the dropped or failed writes. The interleaving test and the full-queue test only need the suffix argument dropped. Every other caller of `open` across the project probably needs the same edit and still needs a look. The store save moves to the same naming, and its tests check that the folder holds only "launcher.json" after a save.

The tests should pin down that failed and abandoned writes leave nothing behind, that the failure is reported at Create with the real errno, and that kept files commit with the right content. Elsewhere they should cover the naming rules: the temporary file sits beside its target, the pattern is recognised exactly, and no name is drawn twice. They should also check that leftovers of a dead process are swept at start while files that are not ours stay.